The test harness that runs two processing units side by side over blocks gives tests no way to act just before each block is processed. Modulation sources, for example, cannot be advanced per block. Tests need a per-block hook, receiving the block length, that runs before both units process the block, so they can drive time-varying state consistently.

The harness steps through block lengths, fills both buffers in `buffers` with the same input samples, then sets up play state on `rig.md` when `playing` is set, and processes. There is no point between filling the input and processing where a test can run code. So anything that has to change per block, such as a modulation source, cannot be moved forward in step with the audio. I'll add a public `std::function<void (int)>` member, next to `playing` and `ppq`, and call it with the block length `n` right after the input fill and before the playing branch. Both units then see the same state for that block. A callback is better than subclassing or a fixed list of modulators because tests can capture whatever they need.

The member starts empty, so current tests keep their behaviour; the call is guarded by a check that it is set. `<functional>` has to be included. A test should check that the hook runs once per block, with lengths that match the block sequence, including the shortened last block when `exact` is set, and that it runs before processing.